The placeholder picture shown where a place has no street-level photo is kept in memory at its full decoded size, even when it is drawn much smaller. It should be held at roughly the size it is drawn, to save memory, and it should still look sharp when the item grows.

Right now `NoStreetViewPicture` stores whatever image `load()` delivers straight into `image_`, whether the stored copy or the built-in one. It keeps it as decoded and paints it to fill the item. A large decode therefore stays resident however small the item is. I want to route every arriving image through one place, `keep`, which records the decoded size. I also want to react to `textureSizeChanged`, so the image is fitted to `textureSize()` whenever either one changes. I scale down only when both dimensions exceed the drawn size, using `KeepAspectRatioByExpanding` so the fill painting still covers the item.

The other direction matters too. If the item later grows past a copy I have already shrunk, upscaling that copy would blur it. So when `image_` differs from `decodedSize_` and is now smaller than the drawing in either dimension, I call `load()` again, and the fresh full-size decode is then fitted to the new size. An empty texture size or a null image does nothing. Tests should check that the picture shrinks when it is drawn smaller, that it reloads when it grows, and that an image never scaled is not reloaded.